At program exit, processes handed to abandon() that are still alive get reported as leaked by leak checkers. The static list that holds them is destroyed during static teardown, so they fall out of reach. Anything still pending at the end should stay reachable and be left for the system to reclaim, not counted as lost.

Right now abandon() keeps a function-local static QList of QPointer<QProcess>. Each call prunes the entries whose QPointer has gone null. It then detaches the process from its parent, wires finished to deleteLater, kills it, and appends it to the list. The comment says the system takes whatever is left at the end. But the static list has its destructor run during static teardown. Its QPointers die with it, and any QProcess that never finished loses its last reference. A leak checker then reports it as definitely lost instead of still reachable.

My fix is to allocate the list on the heap through a static pointer that is never freed. The container then outlives teardown and its entries stay reachable. I won't delete the list or its contents at exit myself. Doing that would run QProcess destructors after the event loop and QCoreApplication may already be gone, which is exactly what abandon avoids. The prune-then-push behaviour is unchanged. A test could abandon a process that ignores kill or is slow to die, exit, and check that a leak checker reports no definite loss.